Sorting keyed rows by key is slower than it needs to be. After the rows are spread into hash buckets, each bucket is sorted with a general comparison sort, even though most buckets are small. We want the same final order (hash, then catalog, then row) produced faster.

Today sortByKey spreads the keyed rows into buckets, with bucket boundaries in starts. It then calls std::sort on every bucket range using a comparator that ties hash, catalog and row. Most buckets hold only a few dozen rows, so the general sort's overhead and the three-field comparison dominate. Because the spread keeps each bucket's rows in their incoming catalog-then-row order, ordering by hash alone with a stable method gives the full order. The stable method does not need to break ties on catalog and row.

I plan a straight insertion sort over raw pointers for buckets at or below a small threshold of 48 rows. It shifts only while the previous hash is strictly greater, which keeps equal hashes stable. Larger buckets still go to std::sort with the full comparator, so correctness there does not depend on stability. Empty and single-row buckets are handled because the inner loop starts at first + 1. A test should check that the output order is identical to a full std::sort by (hash, catalog, row). It should cover buckets just under and just over the threshold, as well as duplicate hashes across catalogs.